A single datagram longer than the receive buffer currently counts as a receive error. It ends a unit search with an empty list, and any such datagram on the segment is enough to do it. Over-long datagrams should instead be dropped and the wait should continue. At the end, the user should get one notice saying how many were dropped.

Right now the link reports an over-long datagram as receive failed with EMSGSIZE, and receive returns -1. waitReply treats a negative result as the end of the wait, so a collecting '@' search stops early with nothing collected. No unit reply is that long, so such a datagram is not a reply at all, and it should not be an error either. I will have the link drop and count these datagrams and expose the count through a virtual droppedOverlong() on DatagramLink, with a default of 0. The header then documents that the wait keeps going and that WaitUi::waitEnded receives the count, together with a notice built from the new kDroppedOverlongText key. I prefer this to handling the length inside waitReply because receive already knows about the truncation.

waitReply reads the counter when it starts and again when it ends, so only drops during this wait count. The notice is made only when that difference is positive. A test should pin down three things. A dropped datagram does not restart the 2000 ms quiet period. It does not end the wait. And the count is reported exactly once, in a single waitEnded.